The pickers only say whether something was chosen. Every caller then has to reach into the shared `adat` dataset to read the chosen row and guard against it being missing. That is fragile and easy to get wrong. The caller should receive the chosen customer, product, town or code directly from the picker.

Today `BitBtn_avkodClick` and `BitBtn_cikknevClick` call `pickers::customer()` and `pickers::product()` as a yes/no test. On success they read KOD and NEV1 or NEV from the current row of `adat->tugyfelek` or `adat->tcikktorzs`, and they also bail out when `adat` is null. Correctness therefore rests on the picker leaving that global cursor on the picked row. Other callers repeat the same pattern, such as the stock card, the town lookup and the invoice entry. The stock card even re-checks isOpen and isEmpty.

The pickers are changing to return a `std::optional<db::Record>` holding the chosen row. So here I bind the result in the `if` and read `text` from it directly. The `adat` null check goes away because the record no longer depends on it. A cancel yields an empty optional and leaves the edit field untouched, just as the early return did before. The test should pin down that a pick returns the row with the requested KOD, and that a cancel returns nothing.